Adding tracks ignores any file whose name ends in ".MP3" or ".Mp3". Only the exact lowercase ".mp3" ending is accepted, so upper- or mixed-case MP3 files never reach the playlist. Any case of the extension should count as a track, wherever a name is taken as one.

Today AddTrack rejects a path when it is empty or when `path.ends_with(".mp3")` is false. That is a byte-exact test, so "SONG.MP3" is reported as Ignored. The file filter string, kTrackFilter, lists "*.mp3", and dialogs on a case-insensitive file system will probably still offer those upper-case files to the user. I want one predicate, HasMp3Extension, declared next to GetFileName. AddTrack and any other place that decides whether a name is a track should use it, rather than each repeating a lowercase comparison. The other callers still need a look.

The check compares the last four characters against ".mp3", folding only ASCII 'A'–'Z' to lowercase. That avoids locale-dependent tolower. A path shorter than four characters is false, which also covers the empty path, so the separate empty check can go. The header comment on AddTrack should say "in any case". Tests should cover ".mp3", ".MP3" and ".Mp3" as accepted. They should also cover ".mp" rejected, "mp3" with no dot rejected, "" rejected, and exactly ".MP3" accepted.